The benchmark suite measures how the analysis scales on a wide item (Larga/N) and a deep chain (Profonda/N). It does not measure building the drag fragment for an item, which is the analysis followed by every component and row written out. For large decomposed items that path could grow faster than linearly without anyone noticing. I want a benchmark that measures the fragment on the wide item at a couple of sizes and checks that its cost grows linearly with the number of components.

The file already has a shared database with synthetic items. The wide items look like they are coded "W" followed by the component count, and the Larga benchmark uses them. So the new case can reuse that database and needs no fixture of its own. I find the VoceEP in db.Cds_EP whose Tariffa() matches "W" plus n. If the item is missing, I call SkipWithError and return, so a change to the fixture shows up as a skip instead of a null dereference.

Each iteration builds a new FrammentiBC3 from the database and an InterpreteBC3, calls Pannello on the item, and passes the result to FrammentoVoce. That measures the whole path a drag goes through, both the analysis and the writing. Building the FrammentiBC3 inside the loop is probably what keeps an iteration from reusing work done in earlier ones. The interpreter is built once outside the loop. It probably still needs a check that it carries no state that would make later iterations cheaper. DoNotOptimize on the returned string keeps the compiler from discarding the work.

Pricing now follows factor × yield with per-row rounding. I use larger arguments, 1000 and 10000, report in milliseconds, and set SetComplexityN(n) with oN so that any superlinear growth shows up in the fitted complexity. I also extend the header comment and add the include for bc3frammenti.h.